When the database mode is on, the "nächste: aus der Datenbank" heading over the address column is drawn at a fixed 11-point bold size. In some languages or fonts the text is too long for its space, and it runs into or past the "increment" label beside it. The heading should stay inside the address column and remain readable.

Today showDatabaseLines swaps LNaechste between two layouts when its text changes. With the database on, it becomes a 186-pixel-wide label starting at x 8 and aligned right. Otherwise it is a centred 100-pixel label at x 104. Only the geometry and alignment change, never the font. The database text is much longer than "nächste:", and a translated version can be longer still, so it can overflow the box and crowd the "increment" heading next to it. I will narrow the wide rectangle to 184 so the label ends over the address column. I will keep that rectangle in a local so its width can also size the font.

The font comes from fitted(sans(11, true), next, width, 9). It shrinks the text to fit but never below 9 points. I prefer this to widening the label, which would push into the neighbouring column. The plain "nächste:" state has to go back to sans(11, true) explicitly, because otherwise it would keep a shrunken font after the mode is switched off. All of this stays inside the setTextIfChanged branch, so the font is only recomputed when the text actually changes. A test should probably check the label's font size and that its right edge stays at or before 192 with the database on.